The data rows in checkTellsOfTheServerInUse_data don't all follow the project's code formatting, and the "an account table gone" row is laid out differently from what the formatter produces. Bring it into line so formatting checks and reformat runs stop flagging or churning this file.

The row "an account table gone" currently puts QTest::newRow on its own line and indents each streamed value beneath it. It feeds the SQL that drops "Account Payments" with CASCADE, the expected "damaged: the table Account Payments is missing" message, and an empty third column. The formatter probably prefers a different layout: when the name and first value fit on one line, the following << operands align under the first <<. Nearby rows with longer strings, such as the trigger and key-counter cases, keep the broken-out style, probably because their strings don't fit.

I'll change only whitespace and line breaks. The SQL, the expected message and the empty column stay exactly as they are, so the test data and behaviour don't change. I won't hand-adjust the other rows. If the formatter wants changes elsewhere in the project, a reformat run there will handle them. No new test is needed. The existing test should still pass unchanged, which confirms the edit is cosmetic.